When a regex step cannot do anything, the card only hints at why. A bad pattern turns the pattern field red, and the reason sits in a tooltip that appears only on hover. A replacement that refers to a group the pattern lacks, such as $2 when the pattern has one group, is not pointed out at the replacement field at all. Users are left wondering why their names don't change. The card should state the reason in words, in red, just below the field at fault, with no hovering needed. It should also expose that reason to assistive technology. The names must stay as they are while the problem lasts.

Today `showPatternProblem` reads `OperationStackModel::PatternProblemRole` for the step. It puts that text into the pattern field's tooltip and sets `RoundedTextFieldStyle::problemProperty` so the field is outlined in red. So the only place the words appear is a tooltip, and the only field that can be marked is the pattern field. The current test, `patternFieldShowsWhyItDoesNothing`, pins exactly that. It checks that the tooltip starts with a `U_REGEX_` code after typing "a(b", that it clears once the parenthesis closes, and that the too-long-to-match message comes and goes as files are added and cleared.

That leaves two gaps. A tooltip is easy to miss, and a raw ICU code is not a sentence a user can act on. Also, a replacement template that names a group the pattern lacks makes the step leave every name alone. The engine already has a message for it in the form "$9 in the replacement: the pattern has no group 9", as the command-line tests expect. Nothing on the card ties that message to the replacement field.

I want a caption-sized label directly under each of the two regex fields, named after its field with a "Problem" suffix. I'll wrap each field and its label in a small column so the text sits close below the field and not after the next section's heading. The label is hidden while there is no problem. Its text colour follows `Colors::redText` through the palette so it stays readable in light and dark themes. It is plain text, word-wrapped and selectable. The field keeps its red outline, its accessible description mirrors the label, and the tooltip is left empty. I could have kept the tooltip and added the label as well, or used one shared label at the bottom of the card. But a single label can't say which field is at fault, and a tooltip only repeats what is already on screen.

Showing the problem becomes one helper applied to each field and label pair. It sets the text, visibility, property and description, and skips the work when the text has not changed. How the editor learns whether a problem belongs to the pattern or to the template still needs a look. It may be a second model role, or the editor may tell them apart another way. Either way, only one of the two fields should be marked at a time. The pattern problem must clear when the pattern is fixed, and the template problem must clear when "$2" becomes "$1".

There are also problems that come from the files rather than the text. The catastrophic pattern "(a+)+$|!" is fine on "quick!" but too slow on forty a's followed by "!". That message must appear when the file is added and vanish after `clearAll`, exactly as the tooltip did before.

The test gets renamed to describe the card and rewritten around a `below(field)` helper, which needs `<QLabel>` in the test. The helper finds the label by name and returns an empty string when it is hidden. When it is shown, the helper checks the red text colour, that the accessible description equals the label text, the problem property, and the red outline. The test then checks several things in turn. Typing "q(u" shows "Missing closing parenthesis )" under the pattern only, with an empty tooltip and the name still "quick!". Closing the group clears the problem and renames the file. Typing "$2" in the replacement flags the replacement field alone and keeps "quick!". Switching to "$1" clears it and the name changes again. Finally, the too-slow pattern message appears and disappears with the files.